The test, fuzz and benchmark sources follow no single layout. Some short functions are spread over four lines and others squeezed onto one. Some single-statement loops keep their body on the loop line. One error path in the fuzz harness is a long braced `if` crammed onto a single line. Comment spacing after `}` and trailing statements varies. This makes diffs noisy and reviews harder. I want these files to match one consistent, formatter-enforced style, and I want them to behave exactly as they do now.

Right now the fuzz harness mixes several layouts. `le` and `plainStream` put the loop body on the same line as the `for`. `packet` is a one-expression function spread across a brace block. The `::compress` call wraps early, splitting its arguments where no width limit forces it to. The closing namespace comment has a single space before `//`. The failure branch after `impl.readQueryResult()` holds a `fprintf` and a `__builtin_trap()` inside braces on one very long line. Nothing here is wrong at run time. The problem is inconsistency, and the companion test and server helper files show the same drift.

I am fixing this by running the project formatter over these files rather than hand-editing. The companion files settle the rules. Short function bodies collapse onto their signature, as with `packet`, `lengthCodedString` and `eofPayload`. Single-statement `for` bodies move to their own line. Braced blocks are always expanded. Trailing comments get two spaces before `//`. Brace initialisers lose the space, as in `pollfd p{...}`. Call arguments fill a wider column before wrapping. In the other files, unbraced short `if (...) return ...;` statements and short `case` bodies are allowed on one line, so those stay or become compact. Hand-tuning only the fuzz file would leave the others drifting, so every related file gets the same pass.

Behaviour must not change. The one place worth a second look is where the formatter splits adjacent string literals, such as `"\x05" "abc"` in a test. Adjacent literals still concatenate, so the bytes are identical. In the fuzz harness, the expanded error branch still prints the error code and text and then traps. Otherwise only whitespace and line breaks move in expressions like the `::compress` condition, so the `Z_OK` and `n < body.size()` checks keep their meaning. The comment alignment inside the `cases[]` table only changes spacing.

For verification, no new test is needed. The fuzz target, the unit tests and the benchmark should build cleanly and pass as before. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be enforced in CI. I should also check that no hand-formatted section relied on its manual layout for readability badly enough to need a formatter-off guard.